The inventory TCP server spreads clients badly and costs too much processor time. Each loop thread has its own listening socket in an SO_REUSEPORT group, so the kernel can queue a new client behind a busy loop while other loops sit idle. With 16 clients this is noticeably slower than it should be. A single client also costs about twice the CPU of nginx's fetch. On top of that, one large document sent to one connection holds its whole loop. The server should give each client to whichever loop is free, use CPU on par with nginx, and send large documents fairly.

Today `LoopCount` starts one loop per hardware thread, with at least two. Each `Loop::Listen` opens its own acceptor with SO_REUSEPORT on the same endpoint. To get a port that is really free and to reject a port already in use, `Activate` first binds a throwaway probe acceptor and then has every loop listen on the port the probe got. The kernel then hashes each new connection to one member of the group, whatever that loop's load. A loop deep in a long sendfile still receives its share of new clients while its siblings do nothing. That matches the slowdown with 16 clients.

I want every loop to watch one shared listening socket, so that a loop with nothing to do takes the next client. The first loop binds and listens as before, minus SO_REUSEPORT. Each later loop gets its own descriptor for that socket through dup and assigns it to its acceptor, so it sits in that loop's event set. The probe socket is no longer needed: a plain bind on the real endpoint already fails with "in use", and port 0 yields the real port, which I read from the first loop with `ListeningPort`. The comment on the descriptor budget should talk about listening descriptors. The count stays the same, one per loop, so `kept` does not change.

A shared socket has a cost. Every idle loop polls it, so one new client wakes them all. With one loop per core that herd is probably where the extra CPU for a lone client comes from. I cut `LoopCount` to half the hardware threads, still at least two. That should bring a lone client's CPU down near nginx's and keep throughput for 16 or 64 clients. I'd rather tune the count than try to get exclusive wakeups through asio.

Fairness inside a loop is the second problem. `Pump` calls sendfile with the whole remaining length and keeps looping while bytes move. On loopback the socket can take megabytes at once, so one 5 MB document starves every other connection on that loop. I cap each sendfile at a fixed budget per turn and count the bytes sent in this call. Once the budget is spent I post a continuation to the socket's executor and return. The continuation must check that the phase is still Document, because the connection may have been cut or timed out in the meantime. It holds a shared_from_this so the connection stays alive, and it runs `Pump` inside `Guarded`, like the other handlers. `Progress` still runs on every successful send, so the no-progress deadline behaves the same.

Shutdown changes too. With dup'd descriptors, the port stays bound until every loop has closed its copy. The current `Deactivate` only waits until `running` reaches zero, so a restart on the same port could race with a loop that has not yet run `StopAccepting`. Each posted stop lambda should count itself under `lock` into a `loopsStopped` tally and notify `connectionEnded`. The wait predicate then also needs `loopsStopped` to equal the loop count taken when stopping began. `loopsStopped` is reset at that same point.

Tests should pin down several things. Binding a port that is already held must still fail. Port 0 must report the real port. After SIGTERM the port must accept a new listener. Large documents must arrive whole and byte-exact across turns. A stalled client must still be held until the time-out, then reset and logged as a failure. Counting the process's socket descriptors in /proc gives a direct check that a held connection really stays the service's.